When a key or section is added to an INI file whose last line has no line end and whose text ends in a lone carriage return, that CR merges with the new line end into a CR LF, and the value silently loses its trailing CR. The value should keep it intact.

Today, both insertion paths give the preceding line the file's line end when its eol is empty. One path is inserting a key line at insertAt, where the line before it may be the file's last. The other is appending a new section after m_lines.last(). If that last line's text ends in '\r' and m_eol is "\n", the file then holds "...\r\n". The next reader parses that as an ordinary CR LF ending, so the CR that belonged to the value vanishes. It is a round-trip loss. It only shows up on files whose final line happens to end in a bare CR.

I'll put the "end this line" step in one private helper and have both paths call it, so they can't drift apart. When the text ends in '\r', the helper picks "\r\n" as the line end. Then a later parse strips exactly one CR LF and leaves the value's own CR in place. Otherwise it keeps using m_eol. Lines that already have an eol are left untouched.

Tests should cover both paths. One adds a key to a section that ends the file with "value\r" and no newline. The other adds a new section after such a line. In each case the test re-reads the file and checks that the value still ends in '\r'.